The extension's C++ glue code keeps repeating the same Python interop boilerplate. It imports builtins by hand, converts pandas data to numpy with a hand-rolled to_numpy check, and copies numpy arrays into vectors through ad-hoc forcecast code. The copies drift apart, and conversion errors carry no useful context. This file's conversions and builtin lookups should go through the shared interop layer, with behaviour unchanged for callers.

In this file, series_values checks whether the data has to_numpy and calls it with dtype float64, and otherwise hands the object back unchanged. parse_neutralization and define_progress_bar each import the builtins module just to fetch tuple or object. The same pattern shows up across sibling files. It is there for slice, and for int_vector and day_numbers, which copy arrays through array_t::ensure. A duplicated day_numbers helper is being consolidated into one shared declaration. I want all of them to go through the common interop helpers: interop::pandas_values for the float64 conversion and interop::builtin for builtin lookups. That keeps one conversion path and one lookup path.

The thing to watch is that interop::pandas_values really keeps the old fallback of returning non-pandas input untouched, and that it still requests float64. The length check downstream depends on that. Probably worth a look at its definition. Tests should pin down a few cases. A Series with a missing value should still come back as float64 with NaN. A plain array or list should pass through series_values. A tuple of three items given as neutralization should still raise ValueError with "too many values to unpack (expected 2)". ProgressBar should still start with current 0 and end 1.